The adapter that runs the Modbus engine's countdowns as one-shot timers on the plain event loop is written out twice: once in the bench program and once in the command-line session. Both copies should share one definition, so that a fix to it reaches every host.

Right now this bench file declares its own TLoopTimerBackend, which wraps a TLoopTimer and forwards Start and Stop to it. It also has a local LoopTimers(loop) that returns an mbcore::TTimerFactory building those backends. The session code has a near-identical class of its own, and it passes a lambda to SetTimerFactory instead of a named factory. The two copies can drift apart. I am moving the backend and the LoopTimers factory into a shared LoopTimers.h. The bench file includes that header and drops its local copies, and TSession uses LoopTimers(m_loop).

I keep LoopTimers(loop) as the entry point rather than exporting the backend class, because callers only need a factory. The factory captures the loop by reference, so each loop must outlive the timers built from it. I expect that already holds for TSession's m_loop and for the bench's loops, but it is worth confirming. Nothing should change in how timers behave. A bench run and a session command that depend on an engine timeout should both behave exactly as they did before.